Error messages across the project turn errno into text in different ways. Some call strerror, which may be translated by the locale and is not reliable across threads. The sequence code has its own untranslated variant. Every "cannot be loaded" and similar reason should read the same on any thread and under any locale.

The sequence metafile header declares errorText(int), and its implementation wraps the GNU strerror_r with a 256-byte buffer. That gives locale-free text that can be called from any thread. Other code does not use it. The bounded file reader's failed() and PluginMetadata::read still call std::strerror directly. Those reasons can come out translated, and they depend on strerror's shared buffer. I'm moving the helper into the shared Text module, next to the other locale-independent parsing and formatting, and switching those callers to Text::errorText.

In the sequence header I keep the name with a using-declaration instead of editing every sequence caller. Existing unqualified errorText calls inside the Sequence namespace probably still resolve. The header must now include text/Text.h. The files that drop strerror no longer need cstring, and Text's implementation gains it. A test can pin down that errorText returns the plain English string for a known errno such as ENOENT, even with a non-C locale set.